The SQL-building code in the customer file store has uneven formatting. The insert and update statements sit on single very long lines that run past the project's line width and are hard to read and review. The telephone lookup is split across two lines for no reason. I want these wrapped consistently at the project's line width, with no change in behaviour or in the SQL sent to the database.

In `CustomerFile`, `findByTelephone` splits its `OpenTable` call after `handle =`, even though the whole statement fits on one line. `insert` and `updateNameAndAddress` each build their `ExecuteSql` string as one long chain of literals and `sqlQuote` calls, which overruns the line width. I'll join the lookup onto one line. The two long statements I'll break after a `+` operator, with the continuation lined up under the opening of the `ExecuteSql` argument. That matches how the same kind of statements in the settings store, table list and dish catalogue are being rewrapped, so the storage code reads the same everywhere.

The risk here is editing a string literal by accident. The SQL contains Chinese table and column names and spacing quirks, such as the double space after `客户` in the insert and the missing space in `",地址 ="`. All of these must stay byte-for-byte identical, because the statements go straight to the database engine. So I only move line breaks at operator boundaries and never inside a literal. The order of concatenation stays the same, and the return values from `ExecuteSql` and the lookup logic are not touched. No other code needs to change for this file. The existing customer tests should pass unchanged. If anything gets a test, it should check that the exact SQL text produced for insert and update matches what it was before.